Listing commands pull the whole response body into one parsed document and then decode every row into one in-memory record before anything is written. For listings with many rows this costs a lot of memory for no gain. The rows should be decoded one at a time, as output asks for them, so that a large listing never exists as one tree. Output and errors must match what decoding the whole body gives today. That includes repeated members, member names differing only in case, empty lists and rows that fail to decode. Any body this cannot handle must still be read the current way.

Today a body goes through Document, which parses the whole text once. decodeRecord then builds a full ordered_json record with every row inside it. The table writer expects that too: writeRows takes a row count and a CellSource indexed by row, and it walks the rows twice, once to measure widths and once to write. Everything is built from a payload that already holds all the rows. So memory grows with the listing twice over, once for the parser's tree and once for the decoded record.

My plan is to split the body as text. I use simdjson's on-demand parser to walk only the root object's members. For each member that maps through fieldIndex to the row-list field and holds a non-empty array, I record the text of every element. I then write a rest text where that array's contents become the list's index, so the rest stays a tiny document that Document can parse. The rows stay string_views into the original text and are parsed one by one with a dom parser sized to the longest row. Rows sit two levels below the root, so their own nesting limit is kMaxDepth minus two. That keeps the depth rule the same as for the whole body.

I could decode the rest through a separate path, but that would duplicate the decoder's rules on repeated keys, case-folded names and which member wins. Instead decodeObject takes an optional hook. When a member names the row field and holds a non-empty array, the hook keeps that value and puts an empty list in the slot. Any other value clears what the hook holds and goes through decodeMember as usual, so the last member naming the field decides, as it does now. Each row then goes through recordElement under the same Where, so its value and its problem match the whole-body decode.

Edge cases. Empty lists are not cut and decode as before. A non-array value under the field is left alone. Only root members are cut, not nested objects that happen to use the key. Between consecutive elements I require nothing but white space and one comma, otherwise the cut is refused, so the replaced span is exactly the list's contents. The parser reads in place, so the string's capacity must leave kParsePadding bytes, and I assert that this equals simdjson's padding. Whenever any step fails, make returns nothing: the body does not parse, the rest does not parse, some row does not parse, or no list is cut. listing() returns nothing if the placeholder is not an unsigned index below the number of lists. In both cases the caller falls back to a whole Document.

Elsewhere, the header needs Listing, SplitBody and a friend declaration in Document. The writers need Listing overloads, writeRows has to take a callback that hands over rows, and a wholePayload is needed for paths that still want one tree. Callers that choose this path still need a look.

Tests should check that listing()'s head plus its rows equals decodeRecord of the same body. They should cover repeated row members, case-differing keys where the later one is empty or not an array, empty lists, the same key nested deeper, rows that are too deep or fail to decode (the same problem text should come back), and stopping early when take returns false.